Today each curve's samples must sit in memory as one flat float array, and every reader reaches for that raw pointer. The aim is for a curve to be held in more than one way: a capture's own samples, for example, should be decoded a block at a time as they are read or written, never all at once. This benchmark file must keep building and measuring the display pyramid over a hundred million samples.

Right now m_pSamples[i] is a CFloatArray, and the benchmark indexes it directly, hands .get() to CDisplayColumns::Build, and walks the raw pointer to check the last column's maximum. I am making the slot a curve-samples holder that wraps a CFloatArray. Callers that want the flat floats go through Floats(), and readers that may not have them use Read or View over a range. The document's BuildDisplayCopy now takes the holder and no longer a pointer. When the display columns already sit over the source, it calls Attach. So Build and IsOver should take the holder as well, and the benchmark passes m_pSamples[0] straight to Build.

The benchmark fills its hundred million samples itself, so the holder is always float-backed there. Writing through Floats()[j] and reading through Floats().get() for the check against the plain maximum is right and keeps that check cheap. I keep the fill, the counts and the bytes_held_per_sample counter as they are. The Build loop now goes through the holder, so I should check that the pyramid timing does not pick up per-sample overhead from it. Other tests, the capture writer and Loss, and the stress tool move the same way: Floats() where they own the floats, Read over the whole curve in the tests' Samples helper, and View a block at a time in the capture writer and Loss.